The CD audio source should accept 24-bit stereo WAV files, and its handling of them needs a test. The CD audio it hands out should be exactly the upper 16 bits of each sample, and the length should be known before the first read. This matters because 24-bit frames are six bytes long, so the reader's blocks end in the middle of frames. A one-byte slip at a block boundary would quietly corrupt everything after it. The result must be identical whatever block size the caller reads with, just as it already is for 16-bit stereo and mono files.

HandsOutCdAudioExactlyInAnyBlockSize currently covers two cases. One is a 16-bit stereo WAV that must pass through untouched. The other is a mono WAV that must come out as stereo. Each case is read back with blocks of 1, 587 and 4096, and the result is compared with the expected samples. Both files come from test::WriteWav, which probably only writes 16-bit data. So nothing exercises a deeper sample format, and nothing checks the case where the reader's blocks do not divide evenly into frames.

I will add a third case that reads a 24-bit stereo WAV. Its expected output is the 16-bit noise stored in each sample's upper two bytes, and it is marked true like the mono case, since it also needs conversion. To build the file I will write the bytes by hand in a small helper rather than stretch WriteWav. The helper writes a RIFF header, a 16-byte fmt chunk (PCM, two channels, 44100 Hz, byte rate 44100 × 6, block align 6, 24 bits) and a data chunk. Each sample is three little-endian bytes. The low byte is not zero: it varies with the sample index (i × 37). If the low byte were constant, a reader that lost its place inside a frame could still produce plausible output. With a varying low byte, a slipped frame produces wrong values right away.

The expected result is the upper two bytes exactly, so the test requires the source to truncate, not round or dither. That should be stated in the comment above the test, which I will change to say that 24 bits become 16 exactly. Negative samples are covered because the noise is signed and the upper bytes keep the sign. The source's WAV parsing still needs a check: it has to recognise a block align of 6 and carry partial frames across reads. The odd block size 587 is the one most likely to expose a mistake there.